When a viewer page sends a command and stops waiting for the answer (it times out or goes away), the host still runs that line later, whenever the queue reaches it. A line nobody is waiting for any more should be skipped, with the terminal saying why. The viewer page also needs to show a line the way the terminal's errors do: long lines excerpted, and `type`'s text hidden.

Today `CommandRunner::add` queues a line with only its text and an optional `LineEnded` callback. `_runNext` trims each line and hands it to `_run` no matter how long it has waited. A viewer request that has already given up leaves its line in the queue, and it runs later with no one to hear the result. I'll let the caller pass a shared, read-only atomic flag with the line, stored in `Line`. `_runNext` checks it just before running and ends the line through `_end` with a "not run" message, so the terminal reports it and `ended` still fires. I'm not trying to cancel a command once it has started. That needs cooperation from every command, so a line already under way runs to its end. The flag defaults to null, so the plain `add` and the stdin reader keep their current behaviour. The stdin pushes now get a third null field.

The viewer page also wants to show lines the way the terminal does, so `_shown` becomes public as `shown`, and I'll update its comment and `_fail`. A test should set the flag before a queued line is reached and check that the command never runs while `ended` gets the error. It should also set the flag during a run and check that the command finishes normally.